When a transfer asks for verification, the command-line progress bar starts over partway through with the same label. Nothing shows that the result is now being read back. The bar should say it is verifying during the read-back, so users understand why progress restarted.

The TransferRunner connects SongTransfer::progress to a lambda that ignores the request pointer. It always labels the bar with `label`, or with "label song N/12" for a whole card. With verification, the worker probably reports the read-back as a second run of fractions from zero. The same label then appears on a bar that jumps back, which looks like a glitch or a repeated transfer. The request pointer arrives with every progress signal. Its atomic `phase` appears to tell writing from reading back, so I can read `r->phase.load()` in the lambda. When it is 1, the label becomes "Verifying"; otherwise it stays `label`. The song counter keeps the same format for whole-card transfers.

I leave the finished handler as it is. It still shows `label`, or "song 12/12". Whether a skipped read-back needs a message is handled where the run ends, probably in reportTransfer. I should still check that phase 1 really means read-back in the worker. A test should pin that progress reported in phase 1 shows "Verifying", including the song number for whole cards, and that phase 0 still shows the original label.